The span-kernel sources don't follow the project's formatting. Template headers sit on a separate line from their declarations, and some wrapped expressions don't match the configured column limit. These files should be brought in line with the formatter's output so that reformatting no longer produces stray churn in later reviews.

In this file, PiecesAvx2Rgb565 and Avx2Rgb565Pieces each put their `template <SpanBlend B, SpanTest T, bool M>` header on its own line. The sibling kernel files do the same with RowSse2, PiecesSse2, RowAvx2Call, Rgb565Kernel, ScalarPixel and others. The formatter configuration probably wants short template headers joined to the declaration, and it probably allows a wider line, since some wrapped calls in the RGB565 kernel and the test's blend table now reflow differently. I'll run the formatter over the whole set rather than hand-editing, so every file lands in the same state.

This is a whitespace-only change. The pragma push/pop around the AVX2 target stays where it is. The struct bodies and the `run` pointers are untouched apart from whitespace. Nothing in the template arguments or in what the loops call changes. The one thing to watch is that the reformat never moves a function across a pragma boundary. The existing kernel comparison tests should pass unchanged, which confirms behaviour is the same. No new test is needed.